When a position change, deletion or recalculation would push a document's totals beyond the allowed money range, the save is refused. The user should see the plain reason for that refusal rather than a generic failure report, so they understand why nothing was written.

Today ReportTotalsFailure and ReportDeleteFailure switch over RetotalOutcome. For PaymentFailed they call ReportUpdateFailure, which wraps the error with a placement and a "could not update" text. The delete path also has a default branch that builds a MessageText. RetotalDocument is gaining a new outcome, TotalOutOfRange, that refuses a change leaving the totals out of range. That outcome is a deliberate refusal and not a failed write, so routing it through the update-failure wording or the default message would tell the user something misleading.

For the new case in both switches I pass totals.error or result.error straight to ReportMessage and return, the same way the follow-up path reports it. The error text already says what is wrong, so no placement constants are needed. A test should delete or change a position whose new total falls outside the range. It should check that the message shown is exactly the refusal text and that no database-failure wording appears. ReportTotalsFailure has no default branch, so this switch probably also needs the new enumerator to stay exhaustive.